The secure command wraps the terminal progress monitor in a second monitor that only forwards calls, runs the header once, and counts where a cancel stopped the batch. This is duplicated plumbing. It should go, without changing what the user sees during or after an interrupted batch. The document-name parsing should also be testable on its own.

Today TerminalMonitor owns a private DocumentName helper in an anonymous namespace. It takes the "Securing and saving NAME..." detail text apart by splitting the kMessageSecuringAndSaving format at "%s". When the detail has a different form, it returns the whole detail. Because the helper is private, no test can reach it. I'm moving it into the progress-line unit as DocumentNameOf, next to ProgressLine and ShortenInTheMiddle, and giving it a declaration. That unit now includes batch/BatchProcessor.h for the format constant, and TerminalMonitor drops that include.

With the name parsing out, the rest of CountingMonitor becomes simple. TerminalMonitor can run a one-shot action from Show() through OnFirstShow. The not-started count can come from the secured count plus the errors that name an input, clamped at zero.

Tests should pin down a few cases for DocumentNameOf:
- an exact prefix/suffix match returns the name,
- an empty name returns an empty string,
- unrelated text comes back unchanged,
- text shorter than prefix plus suffix is not sliced.